The new .syx splitting code has nothing that exercises it under fuzzing. Real .syx files are not clean. They mix device dumps with other MIDI traffic, contain messages cut off partway, hold tables from older firmware, and carry bytes above seven bits. The corpus generator should write seed inputs of that kind for a syx fuzz target, so the fuzzer starts from realistic, messy files instead of random noise.

The corpus generator's main already writes seed sets one target at a time: MessageFuzz, FramerFuzz, HexTextFuzz and SearchFuzz. Each set comes from a helper that builds named byte inputs, some of them out of the preset, table and smallTable dumps. SplitSyx (and the new syx split and join commands that probably call it) has no seeds of its own. I add one more helper that returns TSeeds, chain its Write into the same && expression so a failure still returns 1, and point it at a SyxFuzz directory.

The seeds reuse the existing building blocks (Joined, Truncated, WithByte, ParameterReplyMessage, TPreset().Encode()) instead of hand-writing the dumps. They cover the edge cases a splitter has to survive. First, good dumps with a note-on between them, a stray F7-terminated fragment, and a preset changed at byte 2. Second, a dump cut at 58 bytes and followed by a full restart, plus a table truncated to one byte. Third, an older small table followed by a parameter reply and a lone sysex start at end of file. Fourth, a non-7-bit byte in the title, then a bare sysex end and a reply. That last seed is aimed at the AboveSeven check. The fuzz target needs its own harness and build entry, which I still need to check. It should assert that splitting never reads out of bounds, that offsets stay in file order, and that every skipped item carries a reason.